Import's failures are still carried as ready-made strings, while the export side and the shared write helper now report a structured error that keeps the kind, the reason and the names it was said of. Import no longer fits the shared helper, and its write failures lose their kind the moment they are turned into text. Import should report failures in the same structured error as export: a failed write keeps its write-failed kind, the file or input it concerns is kept as a name rather than glued into the text, and cancellation and reader failures still come through worded as before.

Right now the import path treats `result.error` as a QString. `Passes::pass` hands that string straight to `reader_.rewind` and `reader_.read` to fill. It sets "przerwano" on cancel. `writeCodes` and the `.ros` header write call `writeWhole` with a QString, then build "name: reason" by hand with `QStringLiteral("%1: %2")`. The `failed` lambda in `importRecording` keeps the first error by testing `isEmpty()`. `writeWhole` now takes a `CoreError&` and fills it with `CoreErrorKind::WriteFailed` and the device's reason. So this file has to move to `CoreError` too, and `ImportResult::error` has to become a `CoreError` the way `InterchangeResult::error` already did.

The reader interface still speaks QString, and I don't want to widen this change into every format reader. In `pass` I read into a local `QString reason` and wrap it with `CoreError::worded` only when rewind or read fails. The reader keeps its contract, and the result gets a worded error. The cancel text is wrapped the same way, so the message stays identical.

To name the file an error belongs to, I use the new `CoreError::at`. It prepends "name: " to `within`, outermost name first, instead of splicing it into the reason. That keeps a WriteFailed from `writeWhole` a WriteFailed, with the channel target or `.ros` path attached as context, so whoever words it later can still tell the kind and the reason apart. In `writeCodes` I call `result.error.at(target)` in place, because that error is exactly the one to return. In `importRecording`, where the input path is added after `scaleSensitivities` or `writeCodes` fail, I build `CoreError(result.error).at(request.inputPath)` on a copy. That way `result.error` isn't mutated before `failedWith` decides what to store. `failedWith` keeps the old rule: it sets the error only if none has failed yet, now checked with `failed()` rather than emptiness. I keep a `failed(QString)` lambda that wraps with `worded` and calls `failedWith`, so the many plain-text failure sites (name in use, no samples, the `.roc` save, leftovers) stay unchanged.

The cancel case must not gain the input path. The ternary that passes `result.error` unchanged when `result.cancelled` stays in place. For the header, the old single condition fed a QString `error` to `writeWhole`. I split it: the empty-header check keeps its existing string-based failure, and the write itself goes through a scoped `CoreError writeError` named with `at(set.rosPath())`. That keeps the write's kind instead of flattening it into text.

One behaviour to keep in mind: `writeWhole` used to substitute a translated "write failed" text when the device gave no reason. Now it leaves the reason as the device's possibly empty string and relies on the kind. So whatever displays an import error has to word a WriteFailed with an empty reason. I'll check every consumer of `ImportResult::error`, any UI message, log or test comparing it to a string, and convert it to wording the `CoreError`, `within` prefix included.

Tests should cover several cases. A device that refuses a channel-file write should produce a failed import whose error has kind WriteFailed and names that channel's target. A refused header write should name the `.ros` path. A cancel from the progress callback should give a cancelled result with the worded "przerwano" and no input-path prefix. A reader that fails mid-pass or on rewind should surface its reason text worded. The name-in-use and no-samples failures should still read as before.